When a folder is given on the command line, or picked from a file manager's context menu, the program queues it as a bare path. The queue cannot tell whether the user asked to decode the folder's MP3s to WAVE or to compress its audio to MP3. The file managers now offer both verbs on folders, so the verb has to travel with each folder, including when a second launch hands its names over to the instance already running. Without it, a folder chosen with "Decode to WAVE" may be handled as though "Compress to MP3" had been chosen.

Right now absoluteNames turns every argument into an absolute path. It is used in two places: when this process wins the instance lock and builds firstNames, and when handOff writes the names into the hand-off file for the instance that holds the lock. In both cases a folder comes out as a plain path. That loses the verb, because the verb is an option (arguments.decodeFolders, set by --decode-folders) and is not part of each name. A name in the hand-off file is read by a different process, which never saw this command line, so the verb has to be encoded into the folder's own entry.

I will keep the change inside absoluteNames, since both routes already go through it. After a name is made absolute, if platform::directoryExists says it is a folder, it becomes FolderEntryText(name, decodeFolders). Any other name stays a plain path, so the file contract and the behaviour for ordinary files do not change. absoluteNames gets a decodeFolders parameter, and handOff has to accept that flag and pass it on. Checking before making the path absolute would also work, because a relative name is resolved against this process's directory, so the check may run on either path. The receiving side, which parses entries from the hand-off file and from firstNames, probably needs a look to be sure it recognises the folder entry format from the FolderEntries header.

Edge cases: a folder named together with files in one launch, where only the folder entry carries the verb; a path that is neither a file nor a folder, which stays a plain path for later error handling; and the same folder sent with both verbs in two launches. Tests should pin down that a handed-off folder reaches the running instance with the verb it was launched with, for decode and for compress, and that plain file names pass through unchanged.